Callers can only ask for the end of a solar-curve pause. That answer silently falls back to 24 hours when there is no position or no sunrise, so nobody can tell "paused until sunrise" apart from "paused for a day". Callers need to learn whether a real next sunrise exists. The solar curve header should also stop depending on the preferences layer.

Today pauseTarget does everything in one function. It checks for a position and a calendar date, returns today's sunrise if it is still after now, else tomorrow's sunrise, and otherwise returns now plus fallbackPause. A caller such as the engine or UI that wants to show "paused until sunrise" cannot tell whether it got a real sunrise or the fallback. The header also holds pause and resume, which write to BrivioPreferences (setSolarPausedUntil, setActivePresetID), so the pure solar math drags in the settings header.

I'll pull the sunrise lookup out into a nextSunrise function that returns an optional. It gives nullopt with no position or no date, and tomorrow's sunrise as is, which may be empty. pauseTarget then becomes value_or(now + fallbackPause), so its behaviour stays the same. ScheduleEngine gets a thin nextSunrise(now) wrapper that uses the location's coordinate and the calendar. I'm dropping pause and resume entirely. Every caller of them probably needs to move that preference logic elsewhere, including the solarCurveEnabled guard, and I still need to check them. Tests should pin three things. When today's sunrise equals now exactly, the function moves to tomorrow because the check is strictly greater. With no position it returns nullopt. With a polar day and no sunrise, pauseTarget still gives now plus 24 hours.